The "road to a PNG" comparison in the peer benchmark does not measure what the command line actually does. Our side renders the symbol and encodes the full-colour picture straight to PNG, and the libqrencode + libpng side paints a 24-bit RGB picture. The command line, however, reduces a two-colour symbol to a 1-bit palette before saving. The timings therefore say little about the real path. Both sides should produce what the command line writes: a 1-bit palette PNG with the same module size and margin. Each run should also report the size of the PNG it made, so the outputs can be compared as well as the speed.

Today OursRoadToPng builds settings with MakeSettings, sets pixelSize and margin, and then in each iteration calls QRCodeRenderBitmap. It copies the HBITMAP into a GwImage with CreateFromHBITMAP, releases the bitmap and encodes the image as TypePng. That skips the colour reduction the command line applies. WriteSymbolFile renders, copies, and then runs ReduceColours with the style and format before saving. PeerRoadToPng fills an RGB buffer with 0xFF and blanks kRoadPixel × 3 bytes per dark module row, then hands it to PeerWritePng. Both sides are timing a 24-bit picture that nobody writes.

I could make the benchmark call ReduceColours itself, but that would copy the render/copy/reduce sequence into the benchmark, and the two could drift apart. Instead I will lift that sequence out of WriteSymbolFile into a function in symbol_writer, SymbolPicture. It takes the settings, style and format and leaves the finished GwImage plus an error string. WriteSymbolFile keeps SVG and text on its own path and sends pictures through SymbolPicture before SavePicture. The benchmark then calls exactly what the command line calls. One detail: the "too large" message used m.width for the side, and SymbolPicture has no matrix. I will compute the side from 17 + 4 × selectedVersion, which is the module count for the chosen version. The header needs a forward declaration of GwImage. Its comment should say the renderer encodes the text again, so callers must silence the diagnostic sink first. The benchmark already does that with QRCodeSetTraceStream(nullptr).

To get the same settings the command line would, the benchmark builds a gwcli::SymbolStyle. It sets correctionLevel to QRCODE_LEVEL_M and applies kRoadPixel and kRoadMargin to style.settings, then lets style.Fill(text, &s) produce the QRCodeSettings. I rely on Fill to give byte mode for this text, as MakeSettings did explicitly. That is probably right for arbitrary bytes, but I should confirm it. The format is kPng, so ReduceColours should yield a 1-bit palette unless the style asks for depth 24, which the default style presumably does not.

On the peer side I add PeerWritePng1. It writes rows top-down with bit depth 1, PNG_COLOR_TYPE_PALETTE and a two-entry palette, white first and black second. Light is 0 and dark is 1, and everything else stays at libpng defaults, with a setjmp that destroys the structs on error. The buffer becomes packed bits with a stride of (n + 7) / 8, zero-filled so the margin stays light. Each dark module sets kRoadPixel × kRoadPixel bits, MSB first within a byte, using 0x80 >> (px % 8). This matches what png_write_row expects for 1-bit rows. When n is not a multiple of 8, the padding bits in the last byte stay zero, which libpng ignores. The loop now sets bits one at a time instead of a memset per row. That is part of the cost of the honest peer path, so it belongs in the timing.

Both benchmarks gain a "bytes" counter: the encoded size on our side and out.bytes.size() on the peer side. That lets me see whether the two encoders produce PNGs of comparable size. If one side is much smaller or larger, that could point to a different bit depth or filter choice instead of a speed difference. The error paths still only call SkipWithError inside the loop, as before.

To check this, I will run both benchmarks for a few text lengths and confirm they complete without "render failed" or "PNG encode failed". The byte counters should land in the same range, well below what the 24-bit versions produced. Decoding one PNG from each side should give the same dimensions and a palette image. The command line's PNG output should stay the same now that WriteSymbolFile goes through SymbolPicture, including the "too large" message for oversized pictures.